Tests across the main-window suites reach the device link through the controller's public surface. That surface should stop exposing the link to production code. Tests still need to check and drive the link state: whether the device is open, whether the queue is enabled, and disabling or enabling the queue.

Today every test that checks the link writes Controller().Link().IsDeviceOpen(), QueueEnabled(), DisableQueue() and so on. So the controller has to hand its link out publicly, and any UI code could reach past the controller into the transport. I want the controller's link accessor out of the public interface. Tests would then get at it through a test-only access point, CoreTestAccess::Link(controller), which probably needs friend access to the controller.

Rather than spelling CoreTestAccess::Link(window.Controller()) at every call site, I'll give the shared window test fixture a Link() helper that forwards to it. Tests then read Link().IsDeviceOpen(), which keeps the change small across all suites. ExpectDisconnected is a free function that takes a window rather than a fixture, so it calls CoreTestAccess directly. In this file, the two connect-button tests just switch to the fixture helper. Their assertions stay the same: the device is closed after clicking connect, and in the first test the button shows the disconnected text. No behaviour changes. Once the accessor is gone, the build itself checks that no call site still goes through Controller().Link().